The shipped place-database test checks province order with a long run of near-identical blocks: set a row, load it, compare fields, repeat. It is tedious to read and easy to extend wrongly. It also checks the country only for İstanbul and row 82. Rows 6 and 81 never confirm Türkiye. I want the province checks in one compact form, so each row asserts both name and country, and a new row costs one entry. I also want the file's standard-library includes tidied into one ordered group.

Today the test loads rows 34, 6, 81 and 82 of ORVANTA_PLACE_DATABASE through loadPlaceRow, reusing one Settings and hand-checking fields after each load. İstanbul gets a full check of name, country, time-zone minutes and near-values for latitude and longitude. Ankara and Düzce get only the name. Row 82 only asserts that the country is not "Türkiye". The point the test makes is narrow: the 81 provinces come first by plate number, and then the rest of the world. The repetition hides that and leaves the checks uneven.

I'll turn it into a loop over plate and name pairs. Each pair gets a fresh Settings, so one load can't carry over into the next check. Two expectations tie to plate <= 81: the country is Türkiye, and placeName equals the listed name. For row 82 I give an empty name, so the check becomes "the name is not empty" alongside "the country is not Türkiye". That is a slightly stronger statement about the first foreign row than before. Streaming the plate into each failure keeps the rows apart in the output. The loop compares only name and country, so the per-field checks on İstanbul's zone and coordinates fall outside it. I accept that to keep this test about ordering. The row count, list size and findPlaces checks after it stay as they are.

Separately, <limits> sits in its own block above <fstream>. I'll merge them into one group in alphabetical order. Nothing else needs to change for this. The test should still pin down that row 81 is the last Turkish row and row 82 is the first foreign one.